The demo repository generator never ages statements out of the shared pool. Once a statement is loaded, its SQL summary figures only ever grow until the instance restarts, which is unlike a real Statspack repository. Rarely run statements should sometimes be aged out and reloaded. On reload their counters start from zero and their loads count goes up. Sometimes they keep the same address and sometimes they get a new one. Report tooling then has to cope with counters that drop without a restart.

In the per-statement loop, each StatementCum in m_stmts is loaded once. Its loads counter is bumped and it gets a fresh address from newAddress(). After that it only accumulates until a restart. I want to add a small chance per interval, 0.03, for statements that are already loaded and are either Report profile or run fewer than 50 times an hour. When that chance hits, the statement is replaced with a fresh StatementCum. The fresh one carries over loads and, half the time, the old address. The existing not-loaded branch then reloads it on the next execution and increments loads. That branch must stop overwriting the address unconditionally. It should assign newAddress() only when the address is empty, so the case that keeps the same address really keeps it.

I put this before the lambda and execution computation, so a reset and a reload can land in the same interval. If there are no executions that interval, the statement simply stays unloaded. The monotonic-counter test currently pairs SQL_SUMMARY rows by hash, text and address. With a same-address reload, BUFFER_GETS would fall, so the test join also needs to match on LOADS. A new check should assert that at least one consecutive pair without a restart shows higher loads and lower buffer gets.